The generation benchmark for the fully checked sizes (13 x 13 and 15 x 15) runs seeds 1..200 in a row, each avoiding the answers of the ones before. That only measures a game whose memory of recent answers is still filling up. A game that has been played for a while has a full memory of 200 puzzles, which makes filling harder, and we never measure that case. The benchmark should also report median, 95th percentile, share made within 10 s and templates per puzzle for generations made under a full memory. The existing fresh-memory figures should stay as they are so they can still be compared.

Today BM_GenerateSeeds1To200 runs seeds 1 to kSeeds (200) once, in a row. Each seed gets its own Rng and a generation job that is cancelled at kLimitMillis (10 s). When a puzzle is made, its answers are fed into one shared RecentAnswers. Every generation's wall time, attempts and in-time flag go into one vector and two running sums. Those become medianMs, p95Ms, within10s and templatesPerPuzzle, with the last two divided by kSeeds.

Because recent starts empty and only grows, the whole run measures a memory that is filling, never one that is full. The file header says the game's memory holds the answers of recent puzzles. A memory of 200 puzzles is what every long-running game lives under, and it leaves fewer usable words. So the slow case the targets care about (15 x 15 median at most 1 s, p95 at most 5 s, 99 % within 10 s) is missing from the numbers.

I don't want to pre-fill the memory artificially, since that would not look like the game. So I'm extending the same run to seeds 1..400 and splitting the measurements. Seeds 1..200 stay the "new game" figures, identical to today because the first 200 seeds run exactly as before. Seeds 201..400 run after 200 puzzles have gone into recent, which is the full-memory case the header describes. A small Run struct holds millis, attempts and inTime. I keep two of them and pick one with seed <= kFirstRun. I reset both at the top of each iteration, as the old code cleared its locals. A second benchmark registration was another option, but it would have to repeat the first 200 generations anyway to build the memory, so one pass with two buckets is cheaper and keeps both figures from the same sequence.

The counters keep their old names for the first bucket, so existing comparisons still line up. The second bucket gets the same names with a "full" prefix: fullmedianMs and so on. Divisors now come from each bucket's millis.size() instead of kSeeds. That size is exactly 200 per bucket given kSeeds = 400 and kFirstRun = 200, and it stays correct if either constant changes. If kFirstRun were ever set to kSeeds or more, the second bucket would be empty. Percentile would then be called on an empty vector and the divisions would be by zero. At the current values that cannot happen, but it is worth keeping in mind. A failed generation does not add to recent, which stays as is. So "full" really means after 200 seeds, not necessarily 200 made puzzles, and the header wording is close enough given the within10s target.

The function name, the comment on the iteration, the BENCHMARK registration and the header comment all have to say 400, and the header has to explain both halves. Anything that references the benchmark by name, such as scripts or recorded baselines, probably needs a look, because BM_GenerateSeeds1To200 no longer exists. Run time roughly doubles, and the second half is likely slower per seed.

Checking the change is mostly a matter of running it. Both sizes should emit eight counters. The first four should match previous results for seeds 1..200, since the seed sequence and memory are unchanged. The full* values should be at least as costly in templatesPerPuzzle, and the within10s ratios should stay within 0..1.